The daily WIP recomputation reads the d_wip_today1 crosstab only for each process's row total (grand_sum_qty). Today it retrieves every source row and pivots them all just to read those totals. When a total simply adds up a value that sums a number column, the database should group and sum the rows itself. The totals, their order and their keys must stay exactly what the pivot gives.

Today an Expression can say which column it sums only for a root "sum(name for all)", through summedName. A crosstab total such as grand_sum_qty is really "crosstabsum(n)", and value n is "sum(column for crosstab)". Nothing recognises either shape, so no caller can learn which source column a row total adds up. For that reason the daily code has to retrieve the rows, pivot them, and read GetItemDecimal row by row.

I will move the existing sum check into a helper that takes the aggregate range. summedName then passes All and the new crosstabSummedName passes Crosstab. This keeps the two checks from drifting apart. crosstabSumValue accepts only a root call to crosstabsum with one literal argument that is a whole number from 1 to 1000, and returns 0 otherwise. Anything else, such as "crosstabsum(1) + 0", must fall back to the full pivot. CompiledDefinition uses these to map a total to its column, and DataStore gets a figures-only retrieval that dayOutput then calls.

The tests should show that the database totals match the pivot row for row and in the same order. They should cover keys that differ only in case or by a trailing space, a NULL key, all-NULL quantities giving 0, tenths that doubles do not add up exactly, an empty range, and the fallback total. They should run with the direct path on and off on SQLite, and with it off on the other engines.